Fractional powers are slow at high precision. This covers x^(p/q) with a large denominator, and e raised to a fractional exponent. Today x^(p/q) goes through roots, and that gets expensive once q is large: 7^0.123456789 at 30,000 places is one example. I want these powers computed as e^(y ln x) with a proven error bound, so every printed digit stays true and the heavy cases run much faster.

Today this header declares NaturalLog, which returns a Bounded value whose error is in ulps. It uses the kept ln 2, ln 3, ln 5 and ln 7 constants. There is no matching exponential. The power code falls back on roots, and the ExponentIn path can bracket only whole powers of e. I'll declare NaturalExp next to NaturalLog. It takes the argument t as a Bounded with its own error, so the result bound covers t's error as well as the series error. That lets a caller feed y ln x straight in and let Ziv's strategy widen precision until the bound settles the digits.

Range reduction subtracts k ln 2, and k has to fit in a limb, so the caller must keep |t| below 10^6. ln 2 should come from the same cache as NaturalLog's. Because e^(y ln x) right after a log at nearly the same precision would otherwise recompute the prime logs, I'll let the cache keep a few limbs of headroom. on_step behaves as for NaturalLog and may throw to cancel. Tests should check known values of e^t, negative t, t with a nonzero error, and that the true value always lies within the returned bound.